The oracle that the subnet-plan checks compare against has drifted away from the plain rules it restates. Number reading is index arithmetic, the three network rules are three copies of one test, and a plan comes back in pieces that every caller has to reassemble into the text it compares. The oracle should read like the rules it stands for. A plan's outcome should be one text that can be compared directly, with the same results as today. Type-ahead search should also be checked with prefixes taken from real rows.

The oracle exists to be trusted more than the code under test. Today it is hard to check by eye. Value finds the leading blanks, an optional sign, a run of digits, an optional "." and more digits through find_first_not_of and skipDigits, and then has to confirm separately that some digit appeared. BrokenRule calls the same "does any octet from here on read non-zero" test three times, once each for classes C, B and A. MakePlan fills refused, addressClass, start, subnets, hosts and mask, and the checker has to glue these back into "plan mask class subnetsxhosts" or fall back to refused.

I want Value to say its rule in one place. A regular expression anchored at the start fits: blanks, optional sign, then either digits with an optional point and optional digits, or a point followed by digits. A match is fed to strtod, and no match gives 0. A lone "+" or "+." matches neither branch, so it still reads as 0, as the digit check makes it today. Leading blanks stay in the matched text, and strtod skips them. For BrokenRule, a small table of (class, whether the first octet falls under the rule, first octet that must be zero) walked in the order C, B, A keeps the first-broken-wins order and leaves one copy of the zero test.

For the plan, I collapse the result to outcome, start and hosts. The outcome is either the refusal text or "plan " plus the mask, class and counts. Each refusal becomes an early return, which removes the refused.empty() guard in the octet loop and the value_or(0) placeholder. The start is filled only with values that did round. Hosts is set up front from 32 - classBits - bits, because the row generation and the report still need it. The order of tests stays the same: no class, then bits outside 2..30-classBits when non-zero, then a broken rule, then an octet that does not round into 32 bits. The caller then compares against model.outcome instead of rebuilding the text, so that helper code goes away.

Round becomes a single conditional expression with the same bounds. In Percent, std::erase replaces the remove/erase idiom. The tail is simpler if I join the whole part and the two hundredths with a "." and then trim zeros from both ends. The "." stops both trims, so "10.00" still becomes "10." and "000.50" becomes ".5". The minus sign is kept unless nothing but "." is left, which is the same as the old whole+decimals test. I need to check that an all-zero buffer still gives "." and no sign.

FirstStartingWith takes a const std::string& prefix instead of a string_view, since the checker now builds the prefix as a std::string. That lets string_view drop from the includes, while regex and tuple come in. The checker changes with it. Instead of a fixed kind, prefix and start row, it picks a random kind, takes a random-length beginning of a random row's text, sometimes changes its last character, and searches from a random row. Both the real FindRowStartingWith and the oracle get the same inputs.

Tests should pin down that every outcome is unchanged. Value needs "  -3.5x", ".5", "5.", "+", "." and empty text. BrokenRule needs each class with a non-zero trailing octet, and first octets at 127, 128, 191 and 192. Refusals need to come out in the same order with the same message lines. Percent needs whole numbers, values below one, and negative values that round to zero. Type-ahead needs prefixes that match, prefixes that match nothing once the last character is changed, and the wrap-around from the last row back to the first.